Start-up feels slow. The main window waits while the hint window, the two settings dialogs and the beat window are built and placed, and the ALSA/JACK device listing adds its own delay. The main and tuning windows should appear sooner, without the player ever seeing a missing menu window.

Today the Program constructor builds everything in order: the main, tuning and results windows, then the hint window, the difficulty and instrument dialogs and the beat window, which is sized with adjustSize() and placed below the row. Only after that does it connect signals and start the challenge. The player needs none of the menu windows at first, yet the first paint waits for all of them. I'll move their creation into a createMenuWindows() method, guarded so it runs only once, and trigger it through a hook that fires after the main window's first paint. Keeping the placement below the row inside that method means it still sees the beat window's adjusted size.

Because of this, connectWindows() can no longer bind hintRequested and the others directly to the windows' show, since those pointers are null at construction time. I'll use lambdas that go through a menuWindow() helper, which creates the windows if a menu is picked before the deferred call runs. The constructor's comment should say which windows exist after it returns. A test should check that a menu request made before the first paint still shows its window, and that the windows are created only once.